The test sound-server helper goes wrong in two ways. Checking whether a child is still running silently consumes its exit, so when the server dies we can no longer say how it ended. Tests also start without pactl, which is what tells us the server is ready. Tests should skip cleanly when pactl is missing, and the skip message should say what to install.

Today `alive()` calls `waitpid(pid, nullptr, WNOHANG)`. When the child has already exited, that call reaps it and throws the status away, so whatever later asks how it ended (the `fate()` path) finds nothing left to wait on. I want a probe that looks without consuming anything. `waitid` with `P_PID`, `WEXITED | WNOHANG | WNOWAIT` does that. With `WNOHANG`, a zero return and a zeroed `info.si_pid` means the child is still running. A non-zero `si_pid` means it has exited but is still there to be collected. Any error counts as not alive, and a non-positive pid stays not alive as before. I zero-initialise `siginfo_t` because a still-running child need not fill it in.

Separately, `available()` only checks for the server binaries. Readiness is detected through pactl, so it must be on the path for either kind. I check it first and return false without it. The `missing()` texts have to name pactl too. The pulseaudio one points to `TONRA_TEST_SOUND_SERVER=pipewire` as the other choice. In a fixture teardown I also clear `Display`, so that a suite which runs later in the same process starts its own Xvfb. Tests should pin down three things: `alive()` on an exited child still leaves its status for `fate()`, it reports a live child as alive, and `available()` is false without pactl.